When srftool is pointed at an output it cannot write, its error line names the path but not why. For a folder the system's own message is clear enough. For a link that leads nowhere or a block device, though, the reason is left unclear. The error should read "cannot write <path>: " followed by a plain reason, such as that it is a link that leads nowhere or a block device. That way users see why the output was refused.

Right now the output-target test makes a folder, a dangling link, a link to the folder, and a block-device node when it is allowed to. It checks that each is refused with a single line that contains the path, and that nothing is changed. That only proves the path appears. It says nothing about the reason. I want the message to read "cannot write <path>: <words>". For the dangling link the words are "it is a link that leads nowhere", and for the block device they are "it is a block device". For folders, and for the link to a folder, the system's own message follows the colon. I leave their words empty, so the test checks only the prefix.

On the program side, a refusedOutput helper resolves the write target without opening it and maps its kind to a Failure. The callers probably need to consult it before any write, and the reasons text needs a look so it matches exactly. The test now pairs each target with its expected words and still checks that the entry type is unchanged and the folder stays empty.